A pop-up menu shown from a window's events, such as the search field's menu, should appear at the spot it is asked for, relative to that window. When no port window has been set, the local point is never converted to screen coordinates, so the menu opens in the wrong place. It should open in the window the user is working in, the active one or else the last one shown.

Today LocalToGlobal looks only at PortWindow(). If no port window is set, or that window has no fw::Window or content widget, it returns early and leaves the point untouched. A caller like MacOSXMenu::Show, which passes window-local coordinates down to the pop-up, then gets a local point treated as global. The menu lands near the screen's top-left corner instead of over the window. Carbon code raised from a window's events often never calls SetPortWindowPort, so I can't count on the port being set.

I'll add a small helper that still prefers the port window when it has an fw::Window. Otherwise it walks fw::App::Current()->Windows(), skips null or hidden native windows, and returns the one whose NativeWindow is QApplication::activeWindow(). Failing that it returns the last visible one in the list. I'm not raising the last visible window and am not sure the list order matches show order, so the "last shown" part needs a look. The helper returns null when there is no App or no visible window, and LocalToGlobal keeps its early return for a missing window or content widget. This needs the App header.

A test should show two windows at different bounds, activate each in turn, call Show on a menu with a local point, and check that the recorded pop-up point equals that window's Left/Top plus the offsets. That requires a way to activate a window in tests and to read back the last pop-up point.